A backup of an encrypted catalogue reads the whole file through the engine's own cipher, on one thread. Decrypting every page costs about as much as the engine's copying work, so each waits for the other and backups of large catalogues are slow. A restore already has the faster treatment for the file it fills. The backup side should get the same speedup. It must not give up correctness: while a backup reads, other desks keep committing, and the reading connection must always see the current contents. It must never write to the file.

Right now copyTablesInto opens the catalogue with FileAccess::Batched. For an encrypted file that means sqlite3_key is called and the engine decrypts page by page as it copies. The only access mode that moves the cipher onto a second thread is Filling, and it only encrypts, for a new file. I want the reverse direction too. I'll generalise the sealing VFS into a cipher VFS that also decrypts: it takes a direction, and a Reading connection gets a thread that decrypts the file from its start into memory. Meanwhile the engine pulls the pages it needs in its own order and decrypts any that the thread has not reached yet. I'll rename SealingKeyOffer to CipherKeyOffer, add a CipherDirection argument, and add FileAccess::Reading.

Opening with Reading changes a few things in Connection::open. Because the VFS decrypts, a damaged or wrong-key first page shows up already when the file is opened, as SQLITE_NOTADB or SQLITE_CORRUPT. Those codes have to fall through to the existing wrong-password and damaged-file handling instead of being reported as permission denied. A Reading connection is never meant to write, so the sqlite3_db_readonly check that refuses read-only files must not apply to it.

The hard part is staleness. The decrypted copy in memory is only valid while nobody else commits. Another desk can update, delete or insert rows, and the file can grow, between this connection's reads. The VFS has to notice that and discard or refresh what it holds, probably keyed on the file's change counter and size. A write attempted through this connection must fail before anything reaches disk.

The test should pin down exactly that. A Reading connection summarises a 3000-row table. Another connection then updates half the rows, deletes 1000, inserts 4000 more (so the file grows), and after the update and again after the insert the summary must match. An attempted delete through the reader must throw DbError and leave the data unchanged. After the reader closes, the count should be 6000 and sqlcipher's integrity_check with the catalogue password should print ok.